A detail TTable linked through a TDataSource to a master table can outlive that master. When the master is destroyed first, the detail keeps pointing at a dead data set, so later calls such as Refresh or MasterSource are unsafe. What is wanted: the detail lets go of its master cleanly, reports no master source, and keeps the rows it was narrowed to until it is relinked.

At present the TDataSet destructor is defaulted, so observers such as a detail table or a grid never learn that the data set they follow is going away. The detail table holds a raw TDataSource pointer in masterSource_ and a MasterLink. After the master's scope ends, both still point at it. I plan to add a Destroying member to DataEvent and have ~TDataSet send it to each observer. The loop runs over a copy of observers_, because an observer may unregister itself while it handles the event. I prefer this to having the detail check whether the master is alive on every call, since the detail cannot ask a freed object that question.

The TDataSource in the test is also a local and is destroyed before the master, so the detail should remember the TDataSet it linked to, not only the source. When it gets Destroying from that data set, it should drop the source, the remembered master and the link, and it should keep its current filter. Its observer handling of the new event still needs wiring. My test builds both objects in an inner scope and checks that the detail starts at one row. After the scope it checks that MasterSource() is nullptr and that Refresh still leaves one row.